The search boxes over the activities, athletes and workouts tables treat "%" and "_" as pattern wildcards. Typing "%" lists every row, and "r_ssi" matches "Rossi". Users expect the text they type to be matched literally, backslash included, so a search means what it says.

In the activities test, "%" is expected to return every activity and "r_ssi" to find id 21. So the filter probably passes the user's text straight into an SQL LIKE pattern, where "%" and "_" act as wildcards. The same expectations sit in the athlete and workout table tests, so the fix belongs in whatever filter code the three models share. I'll escape "%", "_" and the escape character itself before building the pattern, and declare that escape character in the query. Backslash needs its own case because it could otherwise escape the next character. Stripping the special characters instead would make a search for "0%" impossible.

The tests should pin down that "%", "r_ssi" and "\" now match nothing in the activities data. For the workouts, a name containing "_" and "%" shows that "0%" matches only that workout and "r_mp" no longer matches Ramp.